A book that the program saved itself keeps its whole trailer in memory for as long as it stays open. The trailer is the contents menu with every entry's position, letter count and line counts, plus the header. The book's parsed contents already hold all of it. For a book with thousands of entries, that copy costs megabytes for nothing. The duplicate should go. Restarting the text and the format tool must still get the exact original text back, byte for byte. Hand-made trailers that carry anything extra must keep working as before.

Today ParseBookTrailer leaves the trailer string in Book.BookTrailer. OpenNewText then moves it into the engine's own BookTrailer member and shrinks it to fit. ResetEngine clears that member. When the text ends, QvlThreadTimer1Timer rebuilds the text as MemoSource.Text() plus BookTrailer. The format tool and a form test do the same. So the trailer lives twice: as a string, and in the parsed entries, nodes, header and warning. My plan is to write the trailer back out from those parsed structures. If that output equals the stored string byte for byte, the string can be dropped, and it can be regenerated whenever the whole text is needed.

I'll do the check in PrepareText, right after the node texts are freed and before the source is assigned. I'm not stripping the trailer unconditionally. A hand-made book may contain a fourth blank for indentation, trailing spaces, signs on numbers, extra fields, comment lines, or text after the end tag. Its trailer has to stay as it was read. The engine member goes away, and the trailer now lives only in Book. That means OpenNewText shrinks Book.BookTrailer in place, and ResetEngine no longer clears a trailer. Every place that rebuilds the text should go through one accessor that joins the body with either the kept or the regenerated trailer, including the format tool and the test. Tests should cover the program's own books, with and without a warning line and at every level, being dropped, and each kind of hand-made oddity being kept. In every case the trailer given back must equal the original.